Versions of the projectile database kept under second names are tracked by holding a lock on each file. A later start cannot always tell whether the copy that left them has ended. It should tell a killed or quit copy's leftovers from a running copy's, so leftovers are settled once and a live copy's are left alone.

Today the header offers LockFile, which locks a regular file, and the database code's TrackKept takes that lock on each kept version so other copies can see that it is watched. The trouble is that the lock follows the file rather than the copy that wrote it, so whoever settles leftovers has to open and probe each file. The other approach this suggests is to lock a record file as well, but that only adds more state. Instead I want the record beside the database to carry each entry's copy id, with a check on whether that copy still runs. So LockFile goes, UnlockFolder's comment speaks of LockFolder only, and two functions are declared: ThisCopyId, the process number, and CopyRunning.

CopyRunning treats a process as running when kill with signal 0 succeeds or fails with EPERM. It must return false for 0, for negatives and for ids above INT_MAX, so nothing can end up signalling a process group or pass a truncated pid. Its callers need rework: KeepBySecondName writes the copy id into each record entry, and the start-time settling checks liveness. Tests should pin down that the current copy counts as running, that a child which was forked and reaped does not, and the false results for 0, -1 and 1<<40.